The shared bulk-read helper used by the USB backends' read_pipe has two faults. When a read fails, the bytes of that transfer past the caller's length are still kept, so they come back as the start of the next read. A read of 0 bytes still goes to the pipe, which can make the device's next packet overflow and be lost. Both should stop.

Today read_whole_packets serves kept bytes first. Failing that, it runs one transfer of whole packets into a target. When that target is not the caller's buffer, it copies up to `length` bytes back and keeps whatever is left over as surplus, whether the transfer succeeded or not. A caller of a failed read drops what it got, so that kept tail would show up at the head of the next read as if it began a fresh transfer, with the framing wrong. My fix is to keep the tail only when the error is kNone. I still copy the moved bytes and report them in *transferred, because the layer says bytes moved count even on failure. Dropping the copy as well would break that.

A length of 0 also reaches the system transfer today, and the simulated adapter now models that: a buffer ending inside a packet overflows, and a 0-byte read meets the first packet so. I'll zero *transferred up front and return true for length 0 before touching the surplus or the pipe. Tests should pin three things. A failing oversized read (inject_read with kTimeout or kGeneralFailure) leaves nothing for the next read. A 0-byte read leaves the queued transfer intact. Surplus from a successful read still comes back alone.